`host::read_file` now requires a size cap, so every file read is bounded. These test files still call it with only a path, which no longer fits. The nvidia-settings fixture reads in the control tests need to pass a cap that comfortably exceeds any fixture. That cap should be the same one the other test files use for read-backs, so the suites agree on one limit and keep building.

In this file the control-status and parse tests load nvidia-settings fixtures through `host::read_file` with just a path. One is `terse-untargeted-two-fans.txt`, which is checked against the parse error message. The other is a small helper lambda in `ControlParse.FansOfGpu0` that falls back to "missing". Judging from the other call sites, `read_file` probably takes a maximum byte count now, and a file over the cap probably reads as a failure. For these callers that would look like a missing fixture, which the `ASSERT_TRUE` or the "missing" fallback would then expose.

I could pick a literal number here, or add a file-local constant the way the production code does with `kSmallFileLimit`. But the other test files already pass `test::kReadBackLimit`, and that keeps the choice in one shared place. So I add it as the second argument at both sites and change nothing else.

One thing still needs a look: this file must see the declaration, probably through `rig_test.hpp` or `bounded_wait.hpp`. The existing expectations already cover the behaviour. The untargeted fixture must still read whole so the error text matches exactly, and the verbose fixtures must still yield fans {0, 1} and an empty list.